This test file builds a one-note song image by hand, writing the 128-byte header field by field. Other tests need the same kind of image, so the header layout is copied in several places. When the format changes, each copy has to be updated. The tests should build images from one common source.

Right now one_note_image makes a 128-byte zeroed buffer. It puts 0xC8 at offset 0, then the name cut to 15 characters and ended with a carriage return. Offset 16 gets another carriage return, and offsets 18, 20, 21 and 23 get fixed values. Last it appends the note data: one 12-byte block, then eight 3-byte FE 00 00 filler records. The header part is not specific to this test, and a hand copy here drifts from any other copy. So I'm moving the header into a shared testing_support::image_bytes(name, data) in a shared songs header, and this test keeps only its note data.

The helper has to give byte-identical output. It must keep the same 15-character name cut, the terminator placement and the fixed header bytes. The note data passes through unchanged. A test should pin the full image bytes for a short name and for a name longer than 15 characters. The existing command-line tests using this image should pass as they are.